MEP connector objects quietly ignore failed parameter writes. When recalculating, a connector writes its family, its system texts, the flow taken from its host and its cleared host ID. If any of those writes fails, the object still reports a normal result, so the drawing can show values the object does not hold. The same applies to joining or leaving a system, setting family, primary flag, apparent loads and circuit tag placement. A failed write should be visible to callers, and recalculation should report failure when a value it writes does not take.

Today the connector header declares JoinSystem, LeaveSystem, SetFamily, SetPrimary, UpdateSystemTexts, TakeFlowFromHost, SetApparentLoads and SetCircuitTagPlacement as void. Recalculate returns only the drawing's result, documented as 0. The implementations wrap their writes in RVFC::IgnoreWriteFailure. For example, the shared TakeFlow helper sets SharedParam::kFlow and throws away the answer. Recalculate does the same when it fills a missing family or clears kOnID. So a parameter that silently fails to change leaves the object in a state that nobody is told about.

My plan is to make each of these writers return bool, false when a write did not take, and have Recalculate return RVRecalculateResult::kFailed in that case. I also want to update the doc comments so the contract is written down. The component side is to follow this pattern too: elsewhere, WriteElevations, ComponentFlowSum::Apply, SetWidth and others are to return bool, and Update is to document kFailed. Keeping connectors consistent with that is better than some other side channel, such as a logged warning or a stored error flag. A stored flag is easy to forget to check, whereas a return value sits right where the write happens.

TakeFlowFromHost is virtual, with a default empty body in the base class and overrides in the duct and pipe classes. I'll mark the declaration and both overrides [[nodiscard]], and have the base return true, so ignoring the result is flagged. The TakeFlow helper should return true when FlowConfiguration is non-zero, because nothing was written and that is not a failure. In the base Recalculate, the primary branch needs to fail if either taking flow fails, or if there is no host and clearing kOnID fails. The non-primary branch fails only when the host isn't found and the clear fails. Duct and pipe Recalculate should stop before calling the base if UpdateSystemTexts fails. The electrical one writes several loads, so it is cleaner to collect results with a WriteTally and decide at the end. One question is whether an early return should skip DrawConnector. I think it should, because drawing from a half-written state is the very thing I'm trying to stop.

Callers of the newly bool-returning setters need a look. Any code calling JoinSystem, LeaveSystem, SetFamily, SetPrimary, SetApparentLoads or SetCircuitTagPlacement probably wants to pass failure upward. The implementation files need IParametricEventSink.h for RVRecalculateResult and model/WriteTally.h.

Tests should pin down several cases. When the kFlow write fails on a primary connector with a host ID, Recalculate returns kFailed. When FlowConfiguration is non-zero, TakeFlowFromHost returns true without writing. When a family write fails while the stored family reads -1, the result is kFailed. When a system text write fails for duct or pipe, the result is kFailed before any drawing happens. When every write succeeds, the result is still DrawConnector's value.